Several parts of the code base lower-case or upper-case ASCII text, each with a helper of its own. The loader's menu parsing, the boot-menu image extension, the FAT volume listing and the disk model lookup each do this. One of them goes through std::tolower, which depends on the locale, while the others fold only A–Z. Case folding should behave the same everywhere and live in one shared place, so that file names, menu keywords and drive letters are compared the same way whichever component handles them.

In this file, the menu.lst parser calls AsciiLower, which comes from the loader's MenuWords header. It uses it to compare command words in Is, to spot the "(ud)" device prefix in BootAreaFile, to check the drive word in MappedImage, and to read "(hdN)" in HardDisk. That helper is one of several copies. MenuWords has one. The FAT volume code has its own Lower built on std::tolower. BootMenu folds the image extension inline, and DiskModel has an UpperLetter. The std::tolower copy can give a different answer from the others under a non-C locale, and the duplicates are easy to let drift apart.

I plan to move case folding into a single platform-level ASCII header that offers lower-casing of a string and upper-casing of a char. MenuWords then stops declaring AsciiLower, so every caller must switch, this file among them. Keeping MenuWords' AsciiLower as a thin forwarder would leave two names for one job, so I'd rather point every caller at the platform function directly. Here that means including the new header and qualifying each call with platform::. A few conditions grow past the line width and need rewrapping, but the logic stays as it is: the size checks on the "(ud)" prefix and the "(hd" / ")" bounds are untouched.

The behaviour of the parser does not change, because the old helper already folded only A–Z. The FAT listing is the one place where behaviour may differ, since bytes outside ASCII no longer go through tolower. Tests should show that "MAP --MEM (UD)/x.iso (HD32)"-style mixed case still parses, that "(Ud)" is accepted, and that non-ASCII bytes pass through unchanged.